The auto test's status-bar text can't be translated. The progress messages ("starting at COM1", "probing COM… of … - found: …", "finished after COM…", "stopped"), the "none yet" and "none" placeholders, and the Stop button label are all fixed English literals. Other parts of the window are becoming translatable, including the find panel, the connection bar and the main form's buttons. The auto test should follow so that a localized build shows its progress and controls in the user's language. Behaviour, numbers and object names must stay exactly as they are.

Right now AutoTestRunner builds every user-visible string with the u"..."_s literal and passes it straight to showProgress or to the QPushButton constructor. A translator has no way to see those strings, so they stay English in any locale. The fix is to route each visible string through tr(). That matches how FindPanel and the main form's buttons are being handled. It also assumes AutoTestRunner is a QObject subclass with Q_OBJECT, or otherwise has a tr() in scope. That still needs a look in the header, because without it tr() won't compile or won't get a proper context.

I'm keeping the placeholders inside the translatable text and applying the arguments with .arg() afterwards. That way a translator sees "probing COM%1 of %2 - found: %3" as one unit and can reorder it. Gluing fragments together would not allow that. The port list is different. The "COM%1" entries and the ", " join separator are technical formatting, so they stay as plain literals. Only the "none yet" and "none" fallbacks get tr(). Object names such as AutoTestProgress and AutoTestStop must stay untranslated literals, because tests and lookups probably find widgets by those names. Changing .arg on a tr() result changes nothing at runtime when no translator is installed, so the English text stays identical.

One edge case is .arg chaining. The found list could contain a "%" sequence that a later .arg would substitute, but COM names have none, and %3 is the last placeholder anyway. A test should check that, with no translator loaded, the progress label text and the Stop button caption are byte-for-byte what they were before. It should also check that lupdate extracts these strings under the runner's context.